The account request functions name their failure callback and error through local aliases, `Failed` and `Error`, which are just `requests::Failed` and `requests::Error` under another name. The originals module does the same with `Failure` and `RequestError`, and the connection helper has its own aliases too. One type ends up with several names, so a reader cannot tell at a glance that every module reports failure the same way. Every signature and comment should name the shared failure types by their `requests::` names. Callers that use the old aliases will need to switch.

In the accounts namespace, every request function takes a `Failed failure` callback: login, channelLogin, phoneRegister, emailRegister, findPassword, changePassword, bindIdentity, updateUserInfo, updateAvatar, feedback and logout. `Failed` is declared at the top of the namespace as `using Failed = requests::Failed`, next to `using Error = requests::Error`. The aliases add nothing. They only rename the shared types, and they do it differently in each module. Originals calls the same things `Failure` and `RequestError`, and its header comment tells callers they get "a RequestError", which is really `requests::Error`.

That is the whole problem. There is no behaviour to fix, only names. Someone reading `accounts::Failed` next to `originals::Failure` would reasonably suspect two different callback shapes, and would have to chase both aliases to find out they are the same `requests::Failed`. The request layer already gives these types a single home and a single name, so the local layers should use that name directly.

I considered unifying the aliases instead: giving every module the same local name, or adding one shared alias header. Either way keeps a second name for something that already has a perfectly good qualified one, and the `requests::` prefix is short. I also considered leaving the aliases in place as deprecated shims for existing callers. The aliases are exactly what causes the confusion, though, and keeping them invites new uses. So I will drop `Error` and `Failed` from accounts, and every declaration will spell out `requests::Failed`.

I am keeping the aliases that are genuinely local. `Done`, `SignedIn` and `Confirmed` describe success callbacks specific to this module, and the comment on `SignedIn` explains what it carries, so they stay as they are. The longer type name pushes several signatures past the line limit. I will re-wrap those (findPassword, changePassword, bindIdentity, updateUserInfo, channelLogin) without changing parameter order or the `context = nullptr` defaults. The comment on updateAvatar still says a confirmation without the new address "fails as Damaged", and that stays true.

Other code has to change in step. The accounts source file uses `Failed` in its definitions and in the internal `signIn` helper; those must become `requests::Failed`, or they will no longer compile once the alias is gone. Originals loses `RequestError` and `Failure`, its declarations switch to `requests::Failed` (keeping the `= {}` default on loadBanners), and its header comment should say `requests::Error`. The connection helper's source drops its private `Error` alias; its internal helpers take `requests::Failed` and its lambdas take `const requests::Error&`. Its public header probably has its own `Failed` alias that needs the same treatment, so I still need to check that. I also need to search the whole project for `accounts::Error`, `accounts::Failed`, `originals::RequestError`, `originals::Failure` and unqualified uses inside those namespaces. Screens that build failure lambdas may name them, and every one must move to the `requests::` names.

Since nothing changes at run time, the real check is that everything compiles with the aliases gone. A dangling use fails loudly, which is what I want. If there are existing tests around these requests, they should still pass untouched: a failing login still reaches its failure callback with the same `requests::Error`, and a successful one still reaches `SignedIn`. If I add anything, it would be a compile-time assertion that the failure parameter of an accounts function and of an originals function is the same type, `requests::Failed`. That would pin down the consistency this change is after.